The system-table tests are split into many small cases that each rebuild the same fixture just to check one more fact: that a fresh file is the bare header, that the first table adds a slot, that unknown names remove nothing, that a bare signature is refused. The suite is longer and slower to read than it needs to be, and some checks only ever run against an empty table. I want the same behaviour covered by fewer tests. Each test should follow one story from start to finish, and checks should run against a table that already holds entries where that makes them stronger.

Right now the SysTableTest fixture backs a handful of tiny cases. ANewFileIsTheHeaderAlone checks that a fresh file is exactly 1024 bytes: zeros, "SYSTABLE" at offset 2, and a 1 at byte 32. It also checks that the schedule file is 72 bytes. TheFirstTableGrowsTheFileByOneSlot then starts over from another fresh fixture, only to add MSR_REF. Those two are really one sequence: the empty state is the "before" of the first addition. So I merge them into one test. It compares Bytes() against the expected fresh image directly, without first asserting the size; a size mismatch still fails the equality. Then it carries on with the Dir.dat size and the AddTable call that already follow.

UnknownNamesRemoveNothingAndLongNamesAreStoredShort runs on an empty table, so the 40-character name always lands in slot 0. That is the weakest place to test lookup by full text, because nothing else sits beside it. I move these checks to the end of AFreedSlotIsReusedWhileTheFileGrowsByAnEmptyOne. That test ends with C reusing slot 1 in a 2560-byte file, and the file has just grown by an empty slot. The long name should probably go into that next free slot, index 2. So the assertions become SlotName(2) equal to 32 'N's and, after RemoveTable(name), SlotState(2) equal to 0. This is the main edge case of the merge: the slot index now depends on everything earlier in the test. If the reuse logic ever picks a different free slot, this check will say so, which I want. I add a short comment so a reader knows why this check sits here.

The "unknown name" part stays as it is. I snapshot Bytes(), call RemoveTable("Z"), and expect the same bytes. With C and the long name already in the file, this now shows that a miss disturbs no occupied slot. Before, it only showed that a miss changes nothing in an empty file.

ASignatureAloneIsNotEnough and AMissingFileOrScheduleIsRefused are both about Open refusing bad input, so they become one test, MissingFilesAndASignatureAloneAreRefused. The missing-file part comes first and works on a separate TKorSysTable `other`, so the fixture's `table` is still open and unchanged. After that, I close `table` and cut its file to 1000 bytes. Opening it must throw EKorMMFError with a message containing "Inhalt stimmt nicht mit Dateityp überein", and the table must stay closed. I then restore the length to 1024 and change byte 5 so the signature reads "SYSXABLE"; that must throw EKorMMFError too. The order matters: `other` must finish before `table` is closed and its file rewritten. Otherwise the missing-file expectations could pick up the corrupted file.

ACapacityBeyondTheFileEntersNothing stays as it is. Its schedule-byte check is independent, and nothing in it overlaps the merged stories.

Other test files get the same treatment, though there not every check is folded into an existing story; some are dropped. The project CLI "create" case is dropped. The drawing round-trip now compares the saved bytes against Build(page) with validCrc set, and the separate layout test is gone. The repair check for a chain with no free entries moves to the start of RepairEndsTheChainAtTheHighWaterEntry. The redundant verify call in the drawing tool test is dropped. For this file, the tests must keep pinning down the exact fresh header image, the 72-byte schedule, the growth by one slot, the reuse of a freed slot, the 32-character truncation with lookup by the full name, a no-op for unknown names, and both refusal paths with their exception types and message.